Several jobs don't behave well on large or odd inputs. `verify` keeps every frame the decoder rejects in memory and prints them only at the end, so a badly broken 16 MiB file costs memory in proportion to its damage. `info` given a named pipe should say plainly that a pipe can't be measured. The refusal to write past unnoticed damage should be proven for every job and packing, not just `cut`. Memory should stay bounded whatever the input's size. A split should put all its parts in place or none, including when interrupted.

Today `verify` runs the whole stream, collects every rejection in a `quarnel::Verification` result, then prints it. The text form gives the frame count with the rejected total, then the list. The JSON form builds one object from the same held vector. With one rejection per 96-byte frame, that vector grows with the file, which is the opposite of what a verifier for big streams should do. I want the report written as the decoder goes. Each rejection is printed when found, and only counts are kept. The text summary then has to follow the rejections, since the total isn't known until the end. That moves the `frames:` line below the `rejected:` lines, and the existing test expectation has to move with it. The JSON object's head should go out with the first rejection. Its key order should stay file, frames, rejected, problems.

To pin the memory side down, the test harness needs each child's peak resident size. I'll switch `waitpid` to `wait4` and record `ru_maxrss` in `Result`. There is a trap here. A child started by `posix_spawn` shares the parent's pages until it execs, so its peak can include the test process's own. For the verify test I'll send output to files rather than pipes drained into strings, and read them after both runs. For the broad memory test I'll skip when this process is already at half the 64 MiB bound or more, and skip under an address sanitizer, whose shadow memory says nothing about the job.

For the verify input I'll take a real stereo frame and rewrite FSIZE (bits 14 to 27 after the sync word) to 95, so every frame claims 96 bytes and the decoder rejects each one. Repeated to fill 16 MiB, that gives 174762 frames. The text output should then have one line per frame plus two, and end with the 174762-of-174762 summary. In the JSON, offsets should be 96 times the frame number, checked at a stride so the check stays cheap.

The bounded-memory claim should cover every job, not only verify. A 1 GiB stream built by `pwrite`-ing frames into 64 KiB slots and truncating costs almost no disk. I can then run info --full, cut (with and without core-only), join, convert, core and verify on it, and split and a convert with a large pad on the stereo sample, writing to /dev/null where possible.

The damage-between-samples test currently covers only `cut`. The promise that a job stops at frame 1000, names the byte and mentions --full, and leaves nothing behind should hold for cut, join, core, every convert packing including WAV and padding, DTS-CD, and split. For DTS-CD the frame size differs (1792), so the expected byte changes. The existing `--full` follow-up should still succeed. The GUI side has a matching test in another file.

A split should behave as one transaction. Three failures should leave the folder untouched and existing files unreplaced: a missing folder for a later part, two part names that resolve to one file through `..`, and a write to standard output on /dev/full. This probably means all parts are checked up front and written to temporary files before any are renamed into place. The same holds when SIGINT, SIGTERM or SIGHUP arrives mid-split. A 256 MiB sparse source gives enough time to signal once writing starts, and afterwards the listing and the old part-1 must be unchanged. Finally, `info` on a FIFO with no writer must not wait for one. It should report "A pipe can't be measured: save it to a file first" and carry on with the other files.